Picture type 89, the SoftWorld "Hero" format, has no entry in the picture-source registry. Opening such files therefore gets no decoder. The registry should create the right SoftWorld decoder for type 89, as it already does for types 86 through 88.

The registry table kRows maps numeric type IDs to creator entries through ZENTROVA_CREATOR. The SoftWorld family covers 86 (CZGPic_EagleDos), 87 (CZGPic_JY_GRP) and 88 (CZGPic_JY_MAP), and the next entry is 93. Nothing handles 89, so CreatePictureSource probably returns nothing for it. The decoder class, CZGPic_Hero, lives alongside the other SoftWorld headers. I include formats/softworld/ZGPic_Hero.h and add a row for 89 between 88 and 93. This keeps the table in ascending ID order and matches how the neighbouring rows are written. A separate lookup path would be harder to maintain than one more row in the table.

The registry test needs a matching case: typeId 89 named "CZGPic_Hero", with -1 and false like its neighbours. Its SoftWorld branch should widen from ≤88 to ≤89, so the test only asserts that CreatePictureSource(89) returns a non-null picture, just as it does for 86–88.